When a game is created or loaded, the worker first builds three turned copies of the whole cut picture (a quarter, half and three-quarter turn) before the game can start. Building them costs time and memory proportional to the picture, and when that rotation fails, a loaded game is thrown away together with its picture. Games should start from the upright picture alone, with each piece reading its turn straight from it. Start-up should then be quicker and lighter, and no game should be lost to a failed rotation.

Right now GameState keeps a TurnedPictures member next to the picture. The worker's run first calls BuildRotatedPictures through RotateNoThrow. If that fails, it clears the turned copies and, for a loaded game, calls ResetGame to discard the picture. The outcome then stays RotationFailed. renderSource() bundles the upright picture and the turned copies into a RenderSource, and the field holds that as an optional. RenderElementImage already falls back to reading a turn from the upright picture through TurnedRowSource when a copy is missing. So the copies are only an optimisation, and they can be dropped.

I will remove `turned` and `renderSource()` from GameState, along with the include of rotate_picture.h. The field will hold a plain `const PictureBuffer*` to the upright picture, and AttachToField will set it, or leave it null when the picture is empty. The worker's run will go straight to CreateElements or FinishLoadedGame on the main thread, so the RotationFailed path goes away. It is still worth checking whether anything else produces that outcome. RenderSource goes away too, and element rendering reads through the upright picture with the element's rotation. I could keep RenderSource with permanently empty copies, but that leaves a dead branch and a type that promises something never built. Passing the picture directly is clearer.

The comments need updating. canChangeGame no longer guards turned copies: the worker is still busy while its hand-over builds the game from the picture. ResetGame's comment should stop mentioning turned copies, though its behaviour otherwise stays as described. Tests should check three things: every rotation of an element renders the same pixels it did from a built copy, AttachToField leaves the field's picture null when there is no picture, and loading a game no longer discards its picture on any rotation path.